In the main window, keyboard navigation ignores the core. Tab and Shift+Tab are worked out in the view, and Enter and the arrow keys never reach a control's key handler. The core should decide every navigation key, and a Tab move should still select the field's text.

Today MoveFocus(bool forward) works out the next control in the view itself. It stays within the active page, takes the first or last tab-stop control on that page when the focus is on the page tabs, and sets the focus with Tab or Backtab reason. OnFormChanged also activates the TabSheet of a control on another page before it focuses that control. Meanwhile Enter and Up/Down never reach a component's OnKeyDown. So the tab order lives in two places, and the core cannot handle these keys. I replace MoveFocus with PressKey(target, key), which hands the key to the core for the component under `target` and reports whether the focus moved. The core then shows the right page and moves the focus, and OnFormChanged only follows it.

One detail is lost this way. The widget now gets its focus inside OnFormChanged, so the Tab reason, which makes a line edit select its text, would be gone. To keep it, I store a focusReason_ member that PressKey sets around the core call and OnFormChanged uses. It should probably go back to OtherFocusReason afterwards. Key mapping has edge cases. Enter and the arrows count only without modifiers and outside rich text. Shift+Tab is Backtab. The keypad modifier is ignored. Menu shortcuts now come from the form's KeysOfControl. A test should check that Tab moves the focus in the core's order and selects the text, that Enter reaches OnKeyDown, and that arrows inside rich text are left to the editor.